Page message handling builds a wide-string copy of each message for the debug trace, even when logging is off or level 2 is filtered out. Messages can be long, so this is wasted work on every delivery. Callers need a cheap way to ask whether a trace at a given level would actually be written. Then they can skip building the argument, while TRACE return codes stay as they are.

Today `mypage::deliverPageMessage` and the Language case of `takeBridgeAlert` call `request.toStdWString()` or `alert.text.toStdWString()` unconditionally. `TRACE` only checks the gate and the level after the arguments exist. I'm adding a small predicate beside `TRACE` that mirrors its rules. It returns false when `g_logGate` is 0, false for levels outside 1..5, and false when there is no `g_logger`. Otherwise it defers to `g_logger->isEnabledFor` with the `kLevels` entry. That last check is useful because the gate may be open while the logger filters level 2. Making `TRACE` take a lazy argument would be more invasive for a printf-style varargs API, so an explicit guard at the two hot call sites is simpler.

The tests should pin the predicate to `TRACE`'s own outcomes. It must be false for level 2 when the gate is off, where `TRACE` returns kTraceOff. It must be true for a level that `linesHaveTheLayout` then writes. It must be false for 0 and 6, where `TRACE` reports kTraceBadLevel.